The commands that load a scale and load a keyboard mapping each carry their own copy of the same steps. Both ask the user for a file, load it, show any error and retune the instrument. The two copies differ only in the file kind, the loader and the error title, so any fix to that flow has to be made twice, and sooner or later the two will drift apart. One flow should serve both commands, and what the user sees should not change.

Right now loadScaleCommand and loadMappingCommand are near-identical. Each calls desktop_.chooseFileToOpen with its Desktop::Files kind and returns if the path is empty. It then encodes the path with QFile::encodeName and hands it to its loader, loadScale or loadKeyboardMapping, both of which return a std::string error. A non-empty error goes to reporterOr(reporter_).showMessage under ScaleErrorTitle or MappingErrorTitle, with a warning icon, and the command stops without retuning. Otherwise it calls retuneAfterLoad.

I'll pull this into one private member, loadFileCommand, that takes the kind, a plain function pointer to the loader and the error title. A plain pointer seems enough: both loaders appear to be free functions taking const char* and returning std::string. A std::function or a template would add nothing here. The member also needs a declaration and a short comment in the header. The edge cases must stay as they are: a cancelled dialog does nothing, and a failed load shows the message without retuning. A test should check both cases for scale and for mapping. It should also confirm that each command shows its own error title.